When two hosts dial each other at the same moment, streams break. A host's dial race closes any connection that is not the first to get through. The peer may already have opened streams on that connection, and closing it resets them. Extra successful dials should stay open so the streams on them keep working.

Right now each attempt spawned by DialPeer records its result under race->mu. If race->won is already set when an attempt succeeds, that attempt keeps the connection in `extra`, and after waking the race it closes it with Close(). On our side that looks tidy. The remote, though, sees a perfectly good connection, and its NewStream may already have picked it through BestConn. Closing it resets the remote's streams mid-negotiation. This is especially likely under simultaneous dials. I'll leave every successful attempt open. A late winner then counts as one more connection to the peer, the same as one the peer dialed itself. The race still sets won on the first success and still collects errors from failures.

Keeping the close and having the remote retry would not be enough on its own. Still, NewStream should probably also retry on the next best connection when the one it chose is closing. Identify should open its stream on the specific connection it is running for, not whichever one is best. A test should dial two hosts at each other at once and check that streams on both connections survive.